While the high-score table waits for the player's name, the name follows whichever table is currently shown. If another table is selected mid-entry, the typed characters land in a row of that table, and that table's row is highlighted. A new score that arrives while a name is still being typed takes over the entry, so the half-typed name can be lost or moved. The name should stay with the mode that earned the score. An unfinished entry should be completed and saved, not dropped. An empty name should fall back to the previous player's name, or to a default name.

Today `HandleNameKey`, `AddScore` and `DrawTable` go through `Row(row)`, which indexes `entries_` with `currentTable_`. `HandleNameKey` therefore writes into the current table's row at `entryRow_`, whatever table the score belongs to. `DrawTable` highlights `entryRow_` in any table it draws. `AddScore` shifts rows and resets `entryRow_` and the empty name while a previous entry may still be open. The root cause is that the entry has no memory of its own table. I'll record `entryTable_` when `AddScore` opens an entry and change `Row` to take an explicit table. That makes every caller say which table it means, so the key handler uses `entryTable_`, `AddScore` and `DrawTable` use `currentTable_`, and `DrawTable` highlights only when the shown table is the entry's table. Forcing the current table back to the entry's table was the other option, but it would fight the caller's choice of what to display.

For an entry that is still open, I'll add a public way to end it as Enter would. When the typed name is empty, it borrows the last kept name, or "Player" when there is none, clipped to `ScoreEntry::kMaxNameLength`. `AddScore` calls this first, so an existing row is saved before anything shifts. Enter and this path share one keep step that clears the flag, remembers `lastName_` and calls `Save`. Escape still reloads, and I'll leave whether it should touch `lastName_` as it is.

The test should name a row in one table, switch tables and keep typing. It should check that the letters land in the entry's table and that the shown table has no highlighted row. It should confirm that finishing saves the name, so a fresh `Load` sees it. It also needs to cover the empty-name fallback to the last name and to the default. I also want to check that `Clear` ends an entry, so later keys do nothing.